When the month's data is read, formulas are grouped by order and later matched to their component lines. The key for each lookup is a string made by joining the station, a 0x1f separator character and the decimal numbers. Every check against the chosen orders, every match of a line to its formula and every later request for an order's formulas builds and hashes one of these temporary strings. This costs more than it should and is fragile. The goal is for these lookups to use the station and numbers directly, with the same results as today.

Right now `DadosMes::le` uses two local `chave` overloads to build string keys. One joins station and order number with `QChar(0x1f)`. The other also adds the formula number. The chosen orders go into a `QSet<QString>`. Each formula row from the first query builds a key and is kept only if the set contains that key. The formulas, grouped in `m_porPedido` under the same string key, are then indexed by a three-part string in a `QHash<QString, FormulaMes *>`. Each component row then builds another string from `texto(row[0])`, `numero(row[1])` and `numero(row[2])` to find its formula. `formulas()` builds one more string to look up `m_porPedido`. So every row causes at least one heap-allocating concatenation plus one or two number-to-text conversions, only so the result can be hashed and then thrown away. The keys are also correct only as long as a station name never contains the separator character.

I'll replace the strings with small aggregate keys that have a defaulted `operator==` and a `qHash` built on `qHashMulti`. For the order key I need the type in the header, because `m_porPedido` is a private member of `DadosMes`. That means `ChaveOrdem` and its `qHash` declaration go next to `ChavePedido`. The definition lives in the .cpp, outside the anonymous namespace so it links. The three-part `ChaveFormula` is only used inside `le`, so it and its `qHash` can stay in the anonymous namespace. I considered a `std::pair` or a `QPair`, but named fields make the call sites read better, and the brace initializers at the insert and lookup sites stay short. I could also have kept strings and only reserved capacity, but that keeps the fragile separator trick in place.

Since I'm already touching `porFormula`, I'll reserve `d.m_quantidadeFormulas` entries, because that count is known once the first pass is done. That saves rehashing as the table grows. The pointers stored in `porFormula` point into the vectors in `m_porPedido`, and nothing is added to those vectors once indexing starts, so they stay valid as before.

On edge cases, equality must now be field-wise, and that matches what the string keys meant. Orders with invalid dates are still skipped before anything goes into `escolhidos`. An order that is missing still makes `formulas()` return the cleared `m_vazio`. Other code that reaches into `m_porPedido` or still calls the old `chave` helpers probably needs a look. The helpers go away entirely, so anything still using them will stop compiling.

A test should check three things. A pedido list with some orders selected returns only those orders' formulas from `formulas()`. Component lines attach to the correct formula when two stations share an order number, or when the same order has several formula numbers. An order that is not selected gives an empty vector.